The main window of Tovarin has no navigation bar. It only shows the main page under the menu bar, so there is no sidebar to switch between modes or reach help and command search. I want a vertical navigation bar down the left side of the main window. It should show the items that fit the current mode, with the active item marked, and its labels should follow the chosen language. Picking help should open the help file, picking command search should start the search, and picking a mode should bring up that mode's page. Modes that have no page yet should do nothing.

Today `CTovarinDlg::Initialise` builds the menu bar, creates the main page's controls and puts `m_mainPage` alone into a vertical box sizer. Nothing tracks which page is current, and the only way to reach help is F1 or the menu. Only `CMainDlg` and the menu labels get refreshed texts when the language changes. The missing piece is a navigation bar in the frame and the logic that reacts to its items.

I'll create the bar in `Initialise` before the page. I'll switch the top sizer to horizontal so the bar sits at fixed width to the left and the page fills the rest. The bar posts a menu event with a fixed id and puts the chosen item in the event's int, so the frame binds `wxEVT_MENU` for that id in the constructor, just like help and about. Help and command search are actions, not pages, so `OnNavigationItem` handles them first with the existing `OpenHelpFile` and `RequestCommandSearch`. Everything else goes through the item-to-mode mapping and then a `PageForMode` switch. For now only `Mode::Main` has a page, so any other mode returns null and the handler simply returns. It leaves `m_mode`, the visible items and the mark untouched. That way pressing an item for an unbuilt page never blanks the window or leaves the bar claiming a mode that isn't shown.

For switching pages I keep `m_currentPage` and swap it in place in the sizer rather than adding every page and toggling visibility. The slot stays in position 1 beside the bar, and `ShowPage` hides the old page, replaces it, shows the new one and lays out again. It returns early when the page is null or already current, so pressing the main item while on the main page is a no-op for layout. The handler still sets the mode, updates the bar's item set and marks the item. `Initialise` sets `m_currentPage` to the main page so the first swap has something to replace.

`RefreshTexts` must also refresh the bar, guarded by a null check, because the language selector can fire before or without `Initialise`. The header needs the new handler, the two helpers, the two members, a forward declaration, and a `NavigationBar()` accessor so tests can reach the bar.

A test should open the window and check a few things. Only the main and help items (980 and 987) are shown, 981–986 are hidden, and 980 is marked. The main item's label reads "Home" and then "主界面" after switching to Chinese. Pressing 980 keeps mode 0 with the main page visible. With the Chinese help file removed, pressing 987 produces exactly one message, starting with the Chinese "打开帮助文件失败!" text.